The memory breakdown the app reads is expressed in pages, along with a separate page size and a "speculative" page count that is subtracted from free. That leaks a macOS detail into every source: the /proc reader has to turn kilobytes into pages and back, it fails outright when the page size is zero, and free memory can come out negative. A read failure is also fetched by a second call after the read. I want free, active, inactive and wired reported directly in bytes, each read returning its own failure reason, and the displayed figures to stay the same.

Today `VmStatistics` carries page counts: free, speculative, active, inactive and wire. `HostMemory` exposes `pageSize()`, and `computeMemoryFigures(s, pageSize, total)` multiplies counts by it, taking free as free minus speculative and used as whatever is left of the total. The fixture in this test sets a 4096-byte page size, 100000 free and 20000 speculative pages, which gives 327,680,000 free bytes, shown as "312.50 MB". Active is 1 GiB, inactive 1.5 GiB and wired 512 MiB. A failed read is reported through `statisticsFailure()` (or `lastError()` on the /proc implementation), a separate call after `statistics()`.

The page unit is the source of most of the oddities. On Linux, /proc/meminfo already reports kilobytes, so `vmStatisticsFromMemInfo(info, pageSize)` divides by the page size only for the figures code to multiply back again. It rejects a page size of zero, and the result depends on a page size that has no bearing on what the user sees. Speculative pages only exist on macOS, and subtracting them gives a negative free value, which we currently pin down as "-4.00 KB". The 32-bit wrap test exists only because page counts are multiplied by the page size. I could keep pages and clamp speculative, but that keeps the conversion and the page-size port method for no gain. Moving to bytes removes both.

So `VmStatistics` becomes four byte fields, in the order free, active, inactive, wired. `pageSize()` leaves the port, and `statistics` takes a `std::string&` failure out-parameter, so a read and its reason come back together. `computeMemoryFigures` then takes only the statistics and the total. The fake host memory keeps its default breakdown (2 GiB free, 1.5 GiB active, 1 GiB inactive, 0.5 GiB wired) as a byte initializer, and `setFreeBytes` sets the free field directly instead of dividing by the page size. The soak fixture and the meminfo tests switch to byte expectations, for example `MemFree: 4 kB` now reads as 4096 bytes. The `PageSizeIsTheSystems` and `OtherPageSizes` tests go away. The macOS reader will probably need to do the page multiplication itself, which I still need to check.

Here the fixture collapses to one brace-initialized statistics value with the same resulting bytes, so every displayed entry stays as it is. The speculative-negative test and the 32-bit product test lose their meaning and go. The test named for speculative pages is renamed to describe what is still true: used is the rest of the total.

The arithmetic test should still assert that free plus used equals the total exactly, now over byte values: zero, one page's worth, the fixture's figure, a large page-multiple value, and free equal to the full 8 GiB total, where used must come out as zero.